When the installed story folder cannot be written to, its copy goes straight into the top level of the app's data directory. There it sits beside whatever else the app keeps in that directory, along with the half-finished ".partial" folder left by an interrupted copy. A story's folder name could clash with other data, and the directory is hard to read. I want story copies, and their partial copies, kept inside their own "stories" folder within the data directory. Resuming saved progress and redoing a copy that was cut short should keep working as they do now.

Right now `ChooseStoryFolder(home, installed, data)` returns `data/<name>` when it has to copy the installed story, for example `data/demo`. It builds that copy in `data/demo.partial` and then moves it into place. The tests check that the whole tree is copied, including nested folders such as `well/story.pas`. They check that no `.partial` folder is left behind, and that on the next start the copy is reused, so a `save.txt` written there survives even after the installed `story.pas` changes. They also check that a leftover `demo.partial` holding a stray `half` file is thrown away and the copy is made fresh.

The need is only about where the copy lives. Because the story name is used directly under the data root, any other folder the app puts in `data` shares a namespace with story names. I will add a fixed `stories` level beneath the data directory and leave the function's signature unchanged, so callers keep passing the data root and only the resolved path moves. I prefer this over having callers pass `data/stories`, because that would spread the layout choice across every call site. The `.partial` folder has to move to `data/stories` as well, so the final rename stays inside a single directory. That directory has to be created when it does not exist yet, since a fresh data root will lack it. Whether copies already sitting at the old `data/<name>` location need carrying over still needs a look.

The tests should fix the new layout exactly. They should check that the returned path is `data/stories/demo`, that the file contents land under that path, and that no `data/stories/demo.partial` remains afterwards. They should check that progress in `data/stories/demo/save.txt` is kept across a second start, and that a stale `data/stories/demo.partial/half` does not show up in the rebuilt copy.